After a theme is saved, entries left in a file keep reading from the file they were loaded from. If that file is overwritten in place or removed, or belongs to another theme after a Save As, later saves break. Once a save succeeds, the entries should read from the file just written.

Right now TSourceFile can only be built from a path. Its constructor opens the file in Read mode, then fstats it to record the size and modification time. The theme save needs a source for the file it has just written, and reopening that file by path would be racy. The writer still holds the new file open, so I take a duplicate of its descriptor with F_DUPFD_CLOEXEC. That gives a second constructor taking the written TFileStream plus the path, which is kept only for messages. If the duplicate fails, it throws the same "Cannot open file" error.

To keep both constructors the same, the fstat-and-record step moves into NoteState(). Its message then has to use Path() rather than the constructor argument. SaveToFile catches a StreamError from building the source and keeps reading from the old file in that case. A test should overwrite the original after a Save As, save again, and check the data is unchanged.